The status page's pager-menu switches, the default tone list and the password boxes still enforce their rules inside the page's own Qt handlers. Those handlers write to the table directly, toggle other widgets and re-enter their own clicks. The rest of the editor is moving to one shared edit model, so this page now behaves on its own terms and its rules can only be exercised through live widgets. These controls should go through that same model, keep the behaviour users see today, and become testable without a window.

Right now each menu checkbox calls chkMenu_Click(t). It returns early while controls are loading. For the alert-type entry it forces the silent-off alert box (chk(4)) on and disabled, or re-enables it. Then menu_icon gathers every switch plus chk(4) and chk(90) into MenuSwitches and asks meridia::menu_icon, passing chk(35) alongside, for a verdict. When that call refuses, the handler flips the checkbox back, which re-runs the whole click. Otherwise it sets the tone list and chk(42) visible or hidden. cboTone_Click stores the tone and remembers tone_index_. user_music_type_clicked and always_vibrate_clicked write their own bytes and push visibility and enabled changes onto the tone list, chk(45), chk(47) and the alert-type entry, sometimes by calling setChecked, which fires further clicks. The passwords call pass_key_up and store_pass1 directly.

The trouble is that the rules exist only as a chain of widget side effects. Nothing can check "turning alert type off forces the silent-off alert" or "a refused toggle leaves the table untouched" without building the window and following signal re-entry. The alert, lamp, battery, mail-alert and prompt controls are being moved onto w_.apply, and the main window's apply_loaded_visibility is going away too. If this page stays as it is, it becomes the one place where edits skip the model.

So each handler will describe the edit and nothing more: EditAction::check with the object name and the new value, EditAction::list with the index, or EditAction::typed with the text. The model decides the outcome and the window shows the result. I could keep menu_icon and have it call apply internally, but then widget-driven visibility would still sit next to model-driven state and the two could disagree. Dropping the page-side logic entirely avoids that. For the menu boxes the toggled flag means the entry is off, so the lambda parameter reads as `off` and maps to 1 or 0. For txtPass_KeyUp, the old test returned when pass_key_up was true. It now returns when the result is not refused, and otherwise reloads the box and returns focus.

Some edge cases need care. The ctl_loading guard has to stay on the menu boxes, or loading a table would write every switch back. The mail-alert lists pick up the same guard in their own file. The old tone handler ignored an index of -1, which a cleared combo emits. The new lambda passes that index straight through, so I need to confirm the model rejects it rather than storing it. The refusal path no longer relies on setChecked re-entering the handler, so the model's result has to put the box back. It also has to restore tone visibility, chk(42) visibility and the enabled state of chk(4) and the alert-type entry exactly as load_menu_switches and read_SetAlarm did. Turning user music off has to keep restoring the remembered tone and clearing chk(45) and chk(47).

Beyond this file, the header has to lose chkMenu_Click, menu_icon, load_menu_switches, cboTone_Click, read_SetAlarm, user_music_type_clicked, always_vibrate_clicked and probably tone_index_. Whatever still calls them needs a look, probably the window's load path and the check handlers for chk(35) and chk(45). The load path should now get its visibility from the model's results. The two info messages about default tones and the two about alert type must still appear, now raised by the model.

Tests against the model alone should check the following. Switching the alert-type entry off forces the silent-off alert on and locks it, and switching it back unlocks it. A refused menu toggle changes no table byte and reports the box's prior state. The tone list's visibility follows the user-music-type and alert-type switches. Clearing user music type restores the stored tone and clears always-vibrate and manual-write. Always-vibrate locks the alert-type entry. A tone index of -1 stores nothing. A refused password entry is reported as refused, and nothing is written while controls are loading.